In casino mode, a player who keeps betting everything and keeps winning eventually pushes their 32-bit score past the maximum, and it wraps around to a negative number. The score should stop at the largest 32-bit value, so a long winning streak never turns into a loss.

Right now `credit_correct` does `p.score += g.points_earned`, and `judge_correct` adds `bet_amount(...)` into `g.points_earned` with a plain `+=`. Both are 32-bit additions. A full bet roughly doubles the score each time, so after about twenty correct answers the sum passes 2^31 − 1 and overflows. I'll widen each sum to 64 bits and clamp it to the int32 range. I'm clamping rather than only checking the final score because the overflow can already happen earlier, when the bet is folded into `points_earned`. Widening the score type is the other option, but it would probably ripple through the display code and other uses, so I'm not doing that.

For the test, I'll add a parameterized bet case that starts at 2000000000 with all four quarters right and expects exactly "2147483647", not a wrapped negative number. The existing cases such as "big_all_right" should keep their current values.